There is no single call that turns an image file into an image object, or writes an image object back out. Callers have to drive the decoder step by step and build the image themselves. The BMP reader also has gaps. Its probe accepts any file with a BMP header, so files it cannot convert are only refused after a pixel buffer exists. It handles no bit-field masks on 32-bit files, no OS/2 1.x headers and no alpha. It only produces 3-byte rows.

I want two calls, ImageLoad and ImageSave, that do this in one step and fail cleanly. I also want the BMP reader to accept exactly what it can decode, including alpha.

The header today offers image objects through ImageCreate and the handle accessors, and a decode sequence: start, attributes, ImageDecodePixels once, finish. There is no path from a file to an image object. The BMP reader's probe only checks that the source starts with a BMP file header. The decision about what can be converted lives in the decoder, in a BmpConvertible switch. That switch lets through 1, 24 and 32 bits with any compression, 4 bits unless RLE4, 8 bits always, and 16 bits plain or bit-field. The output is always 3-byte rows, red, green, blue, except blue first for 16-bit files.

The missing one-call load is the main need. Image objects hold RGBA pixels, so the decoder has to be able to emit 4-byte rows with alpha. Otherwise a loader would have to convert every row afterwards. I am adding a pixel flag, PixelsRgba, next to RowsBottomUp. Rows become red, green, blue, alpha, with alpha 255 wherever the file has none.

The current split also means a damaged or exotic file passes the probe, the caller allocates width times height, and only then does the decode refuse. I am moving the whole acceptance rule into BmpProbe. It covers 1-, 4- and 8-bit indexed pictures (8-bit plain or RLE8), 24-bit, and 16- and 32-bit plain or with masks under compressions 3 and 6. The info header must be 40 bytes or longer, or the OS/2 1.x one. Each mask must be a single run of at most 8 bits, and masks must not overlap. Anything else is refused before allocation. I could keep a second check in the decoder, but one rule in one place is easier to keep honest.

To let reader and writer share the header layout, the internal header gets a BmpHeader record and named compression constants. Image objects get ImageAdopt and ImageFind, so the loader can hand over a finished NSImage and bitmap and the saver can look up an id. The public header then needs only the desktop handle types, so it includes the types header rather than the full desktop one. I probably still need to check that nothing relied on the old include coming through this header.

The edge cases are mostly in the load contract. Sides must lie within 1 to 32767. A failed load leaves nothing behind and keeps any image that already had the id; a successful one replaces it. Pixels that a run-length file skips come out transparent black. Masked channels of w bits are moved to the top of the byte with low bits zero, so a 5-bit 31 gives 248. Plain 16-bit files are 5-5-5, and plain 32-bit files are blue, green, red plus an ignored byte. The source depth recorded on the image is the file's bits per pixel. ImageSave refuses an unknown id, a null name, a format with no encoder, or any flag other than DitherFlag, and in those cases an existing file keeps its bytes. The converters read words in native order, so non-little-endian machines need a byte-wise path.

Tests should pin down several things. The probe should refuse RLE4, RLE24, JPEG/PNG-embedded and unknown compressions, and overlapping or too-wide masks. The 3-byte and 4-byte outputs should match for each depth, with 31 mapping to 248 and alpha 255 without a mask. OS/2 core headers should read correctly. RLE8 skips should be transparent. A failed ImageLoad should leave the earlier image under its id intact. A save-then-load round trip should work at depths 1, 4, 8, 24 and 32, with and without dithering.